The map window's twip dimensions are scattered across widget classes: the picture box and the toolbar each carry their own size constants. The map window's geometry should be defined in one place, so the layout can be read, kept consistent and adjusted without hunting through individual widgets.

Right now MapPictureBox declares kWidthTwips = 2655.0 and kHeightTwips = 615.0 as static members, and sizeAtDpi() converts them with twipsToPixels at the logical DPI. MapToolbar does the same with its own kWidthTwips = 765.0, which applyWidth() uses in setFixedWidth. Each widget owns one slice of the window layout. Anyone placing these widgets relative to each other has to reach into both classes. I'd rather have a single mapwindow namespace in a layout header, with kPictureWidth, kPictureHeight and kToolbarWidth, and have the widgets read from it. I don't want to keep the class constants as aliases, because then there would be two names for the same number.

The values must stay exactly the same, so the pixel sizes at any DPI don't change. Both .cpp files need the new include, and the class comments should name the shared constants. I still need to check whether anything else refers to MapPictureBox::kWidthTwips, kHeightTwips or MapToolbar::kWidthTwips, since those names go away. A test should check that sizeAtDpi and the toolbar's fixed width still equal twipsToPixels of 2655/615 and 765 at a given DPI.